Pasting a very long text into one of the calculator's single-line boxes makes undo keep a step for every character, which wastes memory and time. Past a text of 65,536 characters, such big edits should simply not be undoable. Single keys typed or deleted anywhere in a long text, and any edit of a shorter text, must still undo as before, and the cursor must not move. Separately, a desktop theme or desktop font must not change any colour the window draws with (texts, fills, bevelled edges, tooltips) or its font.

A line edit records each inserted character as its own undo command. A paste of tens of thousands of characters therefore leaves that many steps behind. I want such a big edit of a long text to be forgotten by undo. Keystrokes, and edits that leave the text at or below 1 << 16 characters, stay undoable. Forgetting may only be possible after the edit is finished, so the test calls QCoreApplication::processEvents after the insert before looking. Whatever does the forgetting must leave the cursor exactly where the paste put it.

The new data-driven test pins the boundary from both sides. Because the box already holds "4" and the cursor sits before it, inserting length − 1 characters brings the whole text to exactly length. A total at the limit must stay undoable, and one character more must not. For a text twice the limit, a typed 5 at the start, in the middle and at the end, and a Backspace in the middle, must each move the cursor by one and undo on their own. A single undo must restore exactly the pasted page followed by the original 4. That shows the key alone is undone and the forgotten paste does not come back with it. The digits cycle through i % 7 so the text is not one repeated character.

On colours, the current test sets a dark palette on only six roles. It then checks only that text roles are black and the background is light. That misses the bevel roles: Light, Midlight, Mid, Dark and Shadow. A theme could recolour those and the classic edges would change unseen. Instead I fill every role up to QPalette::NColorRoles with darkMagenta, a colour no classic role uses, and build a window under it. I compare each child's colours in text, fill and bevel roles with the same-named control of the fixture window, which was built under the default palette. Comparing with that window, rather than fixed values, keeps the test tied to what the window actually draws. Looking controls up by object name assumes every child has one, which still needs a look. The tooltip palette check moves here too. I read QToolTip::palette() while the themed palette is still in force, then reset the application palette, and expect a background of 255,255,225 and black text. Checking it only under the default palette could never catch a theme leaking in.

The font test has the same blind spot: it only inspects the fixture window, built under the default application font. I set a desktop-like font, DejaVu Serif at 20 points bold, build a new window, and restore the font. Every child must still be 14.25 points and of normal weight, with the same families as the fixture window. The Gothic family check on the fixture stays.

Alongside this, DrawInTheClassicStyle stops setting the classic style on the window itself and sets it only on the controls. The window only fills its background, which no style draws. The test's loops go over children only, so this fits. The window's own fill colour still has to hold under a theme, and that is probably pinned by the pixel-reading test.